Two test files build a USI game record from an SFEN and a list of USI move strings, and each uses its own copy of the same helper. One copy is called gameFrom in the player stack test. The other is factoryRecord in the player factory test. Each copy decodes the moves against a running position and appends them. The duplication invites drift: a fix or behaviour change in one copy can silently miss the other. The tests should share a single, common way to build such records from an SFEN and optional moves, with no change in what the tests check.

Right now the player stack test defines gameFrom(sfen, moves). It fills front_end::UsiGameRecord::initialState from stateFromSfen, keeps a state::NumEffectState in step, turns each string into a Move with record::usi::strToMove, pushes it into record.moves, and plays it with makeMove. The player factory test has factoryRecord with exactly the same body. Its moves parameter defaults to empty, so it can be called with only an SFEN, as in LaterOptionsLeaveTheBuiltPlayerAlone. These tests include record/usi.h only for that helper.

I'll move the helper into one shared test fixture header, usi/usi_game_record_fixture.h, and call it usiGameRecord. Both tests then include that header in place of record/usi.h, and their local copies go away. The shared version has to keep the defaulted moves argument, because the factory test calls it with just FactoryStandardSfen. It also has to accept both the std::string that factoryRecord took and the const char* that gameFrom took. A const std::string& parameter covers both. The header will probably pull in sfen_fixture for stateFromSfen, or declare what it needs. I'd rather have a small header for the fixture than fold the helper into sfen_fixture. That keeps the support SFEN code free of record/usi and front_end dependencies, which only tests of the USI engine need. Other tests with a similar helper may exist and still need a look.

The edge cases are unchanged. An empty move list gives a record holding only the initial state, and each move is decoded against the position after the ones before it. So the sequence {"1h9h", "5a5b"} from OneReply still depends on the right order. No new test is needed. The existing expectations, bestmove 1h9h and then 9i8i, and the factory rows should pass without change. That shows the shared helper builds the same records as both removed copies.